The annuity round-trip tests produce far more test instances than their coverage justifies. Each plan in the table runs three separate parameterized tests for solving fv/pv/pmt, nper and rate, and the table holds several near-duplicate plans that differ from a neighbour only in payment timing or in small details. The suite should be leaner and quicker to read and run, with one round-trip test per plan that still checks that every solved quantity fits the annuity equation and that rate and term are recovered. A plan with no payment and no interest must not be reported as skipped.

Today AnnuityRoundTrip has three round-trip TEST_P bodies. FvPvPmtFitTheEquation solves fv, pv and pmt in turn and checks the balance. NperFitsTheEquation first bails out with GTEST_SKIP when pmt and rate are both zero, then sets fv to solveFv() so a term exists, and recovers nper from -1.0. RateFoundFromTheDefaultGuess does the same fv adjustment and recovers the rate from a 0.1 guess, within 1e-7 and with a balance tolerance scaled by 1e3. Every plan in Plans multiplies into all three. Several rows add little. The type-1 copy of {0.01, 12, -100, 1000, 0}, the type-0 mortgage row next to its type-1 variant with an fv of -5000, the type-1 copy of the zero-rate row, and the 0.08/12 row all repeat paths that other rows already exercise.

I am folding the three bodies into one test, EachQuantitySolvedFitsTheEquation. After the fv/pv/pmt checks I set plan.fv from solveFv(), so plan can no longer be const. Then I run the rate recovery and, last, the nper recovery. The order matters for the degenerate case. The rate test never skipped, so it has to run for every plan. The nper part is the only one that is meaningless when pmt and rate are both zero, because every term fits. I put it at the end and use a plain return instead of GTEST_SKIP. GTEST_SKIP would mark the whole merged test as skipped even though the earlier assertions ran and passed. The skip condition reads pmt and rate, and the fv reassignment does not touch either, so it behaves as before.

I drop four rows. One type-1 plan, the mortgage with a -5000 fv, stays. So do the zero-rate plan with type 0, the zero-payment plan, the positive-payment plan and the negative-rate plan. Zero rate with payments at the start of the period loses its own row. I accept that because the zero-rate branch is still exercised by type 0. The tolerances and the 1e-6 and 1e-7 thresholds stay as they are. The interest-over-all-periods test further down keeps the same parameter source, so it simply runs on fewer plans.

The merged test still has to pin down several things for every remaining plan. Each of fv, pv and pmt must balance the equation. The rate must come back from the default guess. The term must come back whenever one is defined. Because the degenerate plan now runs to completion and is not marked skipped, any failure in the rate part for it still shows up.